Unsolicited messages from an Ethernet controller should never go missing. When a command takes a long time to answer, messages the controller sends in the meantime may pile up unread and overflow. Subscribers should receive every message, in order, even across slow commands.

While the controller thread waits for a command's reply, it probably does not read the message socket. Datagrams that arrive during that wait stay in the kernel buffer until the reply comes. A short wait hides this, but a wait of a second under steady traffic can overflow the buffer, and the dropped datagrams are lost without any error. Before reworking how the thread waits, I want a test that states the expected behaviour.

The test subscribes a DataStream to messages. It scripts the simulator to answer "SLOW" with ":" after 1000 ms and sends that command on a separate thread. After 100 ms, so the command is already in flight, it sends 2000 numbered messages in bursts of 100 with 20 ms pauses, so a reader that keeps up can drain them. It checks that the slow command still returns ":" within its 5000 ms limit. Then it checks that every message arrives, in order, as "1:" followed by its number. The test stays DISABLED until the controller thread reads messages while it waits, so the suite stays green in the meantime.